When the sound module is loaded on a worker thread of the program's own, the audio libraries leave per-thread data behind after that thread ends: SDL's error text and its thread-local table. This shows up as leaks. The program should free that data before its own threads finish, so loading sound off the main thread leaves nothing behind.

The header declares one entry point that the module exports, the MakeSoundDevice factory found under kMakeSoundDevice, and the module's file name. LateSound::Load resolves the factory with dlsym, builds the device and may open a MIDI file on it. The comment on Load says it may run on any thread because it touches no LateSound, and that reading the soundfont is slow. SDL keeps per-thread state, such as the error string and its TLS table. It frees that state by itself only on threads it created. So the program's own loader thread leaks it. The program cannot call SDL directly, because SDL lives only inside the dlopened module. That means the module has to export a second entry, a no-argument function pointer type under its own symbol name, which the caller runs on its thread before that thread ends.

Load then looks up this symbol after opening. It calls the function only if dlsym finds it, so a module built without the entry still loads. I also update Load's comment to promise the cleanup. The module side has to export the symbol with exactly this string and free SDL's thread data there. That still needs a look. A test, probably run under a leak checker, should load the module on a fresh thread and check that nothing SDL allocated remains after the thread joins.